The editor window reads and saves in two separate ways. A file is read or written at once. A running game is handled off the window's thread. Each way has its own cursor handling, its own completion handling and its own result handling, so their behaviour drifts apart. For example, the backup question exists only for files, and the override cursor is set and restored by hand in some places but not others. I want every read and save to go through one sequence, with the same busy-pointer rules and outcomes, so that a fix in one case is a fix for all.

At present `loadSource` and `saveTo` each branch on `waitsOnAnotherProgram()`. For a running game they fill a `Work`, and `startWork` hands it to a `QThread` created with `QThread::create`. `finishWork` then joins the thread, deletes it, and shows the read or the save. For a file, the same methods read or save inline under a `BusyCursor`, which is wrapped in a `std::optional` so the read can drop it before `loadChosen` asks which state. The file save path asks the no-backup question and saves again itself. The two paths then meet again only at `showRead`, `showSaved` and `loadChosen`. The waiting path also sets `Qt::BusyCursor` directly in `setWaiting` and undoes it both there and in the destructor. `BusyCursor` always shows `Qt::WaitCursor`.

The cause of the drift is that the sequence of run, then finish, then show is written twice. I want one road. `workOn` takes a `Work` for either kind of source. For a file it runs the work at once under `m_busy` (a `BusyCursor` of kind `Working`) and returns `finishWork()` directly. For another program it sets waiting and runs the work through `QtConcurrent::run` behind a `QFutureWatcher<void>`, and `finishWaitedWork` calls `finishWork` when the watcher signals. `finishWork` returns a small `WorkOutcome`, holding whether a read was shown and what the save came to. That lets `loadSource` and `saveTo` return `.loaded` or `.saved` without caring which kind ran. I considered keeping the `QThread` and only moving the file path into `Work`. The watcher is simpler, because there is no thread object to join and delete, and the destructor only has to disconnect and `waitForFinished()`.

Cursor ownership moves into one member, `m_busy`. To keep the waiting pointer different from the working one, `BusyCursor` gains a `Kind`: `WaitCursor` for `Working`, `BusyCursor` for waiting on another program. `setWaiting` becomes a bool and takes its status text from `m_work->source->waitingFor()`, so `m_work` must be set before it is called. Because `m_work` now also exists briefly during a file's work, `isWaiting()` can no longer be "a worker exists". It becomes "there is work and its source waits on another program".

Several edge cases need care. A file read that finds several entries must drop the busy cursor before `loadChosen`'s question, and a plain read must drop it only after `showRead`. The no-backup question now lives in `finishWork`: it resets the busy cursor, asks, clears `options.file.backup`, resets `saved`, and sends the same `Work` back through `workOn`. Reusing the `Work` this way keeps `fresh` and `values` alive. `GameDialog::remember` used to run only on the waiting path, where `fresh` meant a new connection. Now that files pass through too, it needs `!isFile()` as well. `valuesAsShown()` is needed only for a game save, so it is taken only in that branch. The `m_then` continuation moves into `goOnAfterSave` and runs only when a save ends as `Saved`.

The `Work` struct is defined before the constructor, which now creates the watcher and connects `finished`. The header loses `QThread`, gains `QFutureWatcher`, `<optional>` and `busy_cursor.h`, and declares `WorkOutcome`, `workOn`, `finishWork`, `finishWaitedWork` and `goOnAfterSave`. The class comment should describe the single road. Any other caller of `BusyCursor`'s old default constructor probably needs a look, to pass a kind.

Tests should pin down several things. Opening a file returns whether it was shown, and saving a file returns `Saved`, `Declined` or `Failed` exactly as before, including the retry without a backup after `BackupFailed`. `isWaiting()` is false during and after a file's work, and true while a game read is pending. A game read or save returns at once as started, then shows its result when the future ends. The override cursor stack is balanced once each kind of work has finished.